Keyboard navigation in the main window's tree opens things the user is only passing over. Each arrow press acts like a click, so stepping past the technical graphs node or a link node pops up its window or the browser on the way. The tree's right-click menu is also about whichever node was last clicked or opened, not the node under the pointer, so Buy, Delete and the other commands can hit the wrong stock. Arrow keys should only move, with Enter or Space opening the node. A right click should act on the node it lands on.

Today `TreeView::keyPressEvent` compares the current item before and after the base key handling and emits `NodeClick` whenever it changed, or on Return or Enter. An arrow key that moves therefore runs the full click handler in the main form for every node passed. `mousePressEvent` reports the mouse and then lets `QTreeWidget` handle the press. For the right button this changes nothing the form relies on, so the menu opened on `MouseDown` refers to whatever the form last treated as clicked.

My fix splits selection from activation. A keyboard move emits `NodeSelect`. Only Return, Enter and Space emit `NodeClick`, and they do it for the node the keyboard rests on. A right press finds the item under the pointer, makes it current, and emits `NodeSelect` before `EmitMouse`, so the form's menu handler already sees that node. I leave out the base press handling for the right button because with Ctrl held it could clear the selection I just set, and a right press has nothing else to do in the tree. A `NodeSelect` handler could rebuild or tear down the tree, so I guard with a `QPointer` before reporting the mouse. A press below the nodes selects nothing and only reports the button. I considered opening the menu from a context-menu event instead, but the form already opens it on the mouse-down report, so fixing the order is the smaller change.

The test helpers are affected. `RightClick` presses at (5,5), and that point will now land on a node and select it. That would break the existing `rightClickMenu` cases, which rely on there being no pointed node. So the helper has to show the window, make the tree taller than its last top-level item, check that `itemAt` really is empty there, and press below. The fixture's `TreeCommand` has the opposite need. It should press the right button on the stock's own node after making it visible, so its menu matches what a user gets. I will also move the F5 focus sequence into a `FocusTreeByF5` helper, since two tests need it now.

In this file I want new tests that pin the behaviour down. `rightClickMenuOfThePointedNode` right-clicks a pointed node after a different node, or none, was left-clicked, with the real popup. It checks that the pointed node is selected and `CurrentSymbol` is as expected. It also checks that no new top-level window appeared, using the fixture's `Windows` list. Stock nodes should offer the full stock menu, while Market and TG0 offer only "&Collapse All". For stocks, pressing D with a queued No answer must ask about the pointed stock's name and symbol and leave `StockCount` at 3. The rows include a one-letter symbol, F, and a non-stock node after a stock.

`arrowsOpenNothingEnterDoes` walks from the stocks root with Right, Down, Right and seven Downs to ABS0. It expects the ABS sheet for ZETA with six columns, so selection probably still updates the sheet through the form's `NodeSelect` handling; I still need to check that handler. It also expects no new windows, nothing in `Shell::Opened()`, and focus still in the tree. Two Ups reach TG0 without opening it, and Return then loads a visible `TechGraph`.

The keystroke test gets one edge case. Right on a clicked, closed stock must expand it once and keep `currentItem` on the stock, not step into a child.